The separate-stack machinery for reacquiring the interpreter lock during finalisation on glibc with CPython 3.8–3.13 adds complexity to the public header, and it is no longer wanted here. The header should stop exposing that lock-retaking wrapper and the stack-preparation helper, so the interface stays small and only declares what callers still use.

Right now the header declares two things for this, among others. `take_back_lock(state, main_thread)` wraps PyEval_RestoreThread so that a non-main thread asks for the lock on its own small stack, mapped with a guard page. The reason is that CPython 3.8 to 3.13 end such threads with pthread_exit during finalisation, and on glibc that unwinds through the module's C++ frames. `prepare_separate_stack()` maps that stack ahead of time. The comments say that on other CPython versions and platforms the wrapper is plain PyEval_RestoreThread. I am dropping both declarations, so callers go back to whatever lock-retaking path the rest of the project settles on. `on_main_thread()` and `ReleasedByCaller` stay as they are.

The declarations are only half of it. The definitions, including the stack mapping and the unmapping on thread exit, probably need removing in the source file. Every call site of `take_back_lock` and `prepare_separate_stack` needs a look so it can switch to PyEval_RestoreThread or some replacement. It is also worth checking whether `on_main_thread()` still has a caller afterwards. A test should check that a worker thread retaking the lock during interpreter shutdown still behaves sensibly on the CPython versions involved, and that normal release and retake keeps working.